The search benchmark times each query by running it the requested number of times back to back. After the first run, the result list already holds that query's rows, so the later runs measure a search that replaces identical rows. That is not what a user sees: a real next search usually replaces the rows of a different query. I want a command-line option that runs the queries in rotation instead, so each timed search follows a search for another query. The output format should stay the same, and the default behaviour should not change.

Today main walks the queries in order. For each query it sets the query text, match mode, search field and scope in the dialog. Then, unless --engine-only is given, it loops repeat times. Each pass drains messages, sends IDC_FIND, records the returned time and the g_lastCount-based time, reads the count from the topics control and, with --sort, times a click on the Date header. After that it times the engine alone and prints one line: minimum and median time, count, median returned time, median engine time and, with --sort, median sort time. All the per-query vectors are locals inside that loop, which ties measuring and printing to the same iteration.

The weakness is that from the second run onward the list already shows that query's rows. Repeated runs of the same query may keep benefiting from work left over by the previous identical search. A user who types one search after another does not get that benefit. To measure the realistic case, the runs have to alternate between queries.

I will add an --interleave flag, parsed like the other boolean options and described in the header comment. The per-query results (times, returned, sortTimes, count) move into a small Timings struct, with one entry per query. The body of one run, which sets the dialog fields, finds and optionally sorts, becomes a lambda runOnce(i) that appends to timings[i]. With --interleave, an outer loop over repeat calls runOnce for every query in turn before the per-query reporting loop starts. Without it, the reporting loop calls runOnce repeat times for that query just before timing the engine. That keeps the default order exactly as it is now, so existing numbers stay comparable. The other approach the code suggests is to insert a dummy search between runs. I prefer rotating the real queries, because a dummy search adds an arbitrary query and its own cost. Rotation also keeps the measured searches the same ones the user asked for.

Setting the dialog fields now happens on every run rather than once per query, because with interleaving the previous run left another query's text and mode in place. In the default order this repeats a little harmless work. Engine-only mode skips both the interleaved and the per-query calls, so the timings stay empty and the existing empty-vector guards print 0.0. The sort median now needs the same guard, because sortTimes is empty under --engine-only together with --sort. Currently Median is called on it unguarded in that case, so I add the check. The engine timing remains per query in the print loop, so under --interleave all UI runs finish before any engine runs.

Edge cases to consider: with a single query, interleaving behaves like the default. With repeat at 0, nothing runs and zeros are printed. The count comes from the last run of each query, which under interleaving is still that query's own last result, because runOnce reads it right after its own find.

A test should check three things. First, the default output is unchanged in format and line order. Second, with --interleave the find calls cycle through the queries repeat times, and each query's line still reports its own count. Third, --engine-only combined with --sort prints 0.0 for the sort column instead of calling Median on an empty vector.